The streaming comparison path always uses the plain line-window matcher, so choosing the "best" matcher in settings has no effect on streamed runs. Streamed runs should respect that choice and record when they had to fall back to looking ahead.

Right now Run builds two LineWindows, counts lines for the header, calls sink.Begin, and then always calls MatchLineWindows. Whatever matcher the settings pick, streamed files get the default window matching. I want to branch on MatcherOf(settings): when it is MatcherChoice::Best, call a best-match routine over the same two windows. To keep the later bookkeeping unchanged, it takes the same sink and totals. It also reports through outcome.lookedAheadInstead whether it settled for plain look-ahead, probably because the window could not hold enough lines for the best search. That needs the includes for best_match.h and setting_choices.h, plus the flag on StreamOutcome if it does not exist yet.

I keep the branch here rather than inside MatchLineWindows so the default path stays as it is. The read-through to kEnd afterwards runs on both paths, so totals and lone-LF notes still cover the whole file. Tests should check that Best gives the expected rows on a small stream. They should check that the default choice produces the same output as before. They should also check that lookedAheadInstead is set only when the windows force the fallback.